Exporting the trend table still gathers every shown cell on the window's thread before the writer starts, so a large table can stall the window. The cells should be collected on the same background worker that writes the spreadsheet. After an export, opening the saved file should also no longer hold up the window.

Today TrendExports::exportTable takes a ready ShownCells, so whoever calls it has already walked the grid on the UI thread, and only the writing moves off it through SpreadsheetJob. SpreadsheetJob is gaining a start overload that takes a std::function returning ShownCells and calls it inside the QtConcurrent task. I'll give TrendExports the same overload. The existing cells version just wraps its value in a mutable lambda that moves the cells out, so existing callers keep working and the busy check, the target prompt and the "正在写入" message stay in one place. Whatever callable a caller passes must not touch widgets, because it runs on the worker. That is the caller's job, and I note it in the header.

In finish, openSavedFile now appears to take a context object and a callback instead of returning the unopened text. So I emit done from the callback, with this as the context, so it is dropped if we are destroyed. FileExports changes the same way. A test should check that read runs off the main thread, and that a busy writer still refuses the export without calling read.